The trailing comments in the file-reading header are aligned by hand and do not match how the formatter lays them out. With other work touching this header and its callers, I want the file to be formatter-clean so later edits stay free of whitespace noise.

The read limits for settings and material files place their comments at a different column from the one beside kPerformanceMidiBytes, the longest of those three lines. In Result, the comments after reason and cut sit one space further out than the usual two-space gap after the longest statement. Nothing is wrong in behaviour. It is only layout that the formatter would rewrite, probably on the next run over this file. Other work nearby, such as tests that read file_read::kMaterialBytes, would then pick up the reformat as unrelated noise.

So I'm letting the formatter's alignment stand instead of nudging columns by hand. The settings and material comments move to the column of the MIDI limit's comment. The Result comments move in to two spaces after the cut member. Values, names, enum and struct fields all stay the same, so no callers need to change and no new test is called for. The check is simply that the project builds, the existing tests pass, and running the formatter on this header leaves it unchanged.